The trailing comments in the ConnectionParts struct and the ProviderKind enum in this header are padded by hand to an aligned column, which does not match how the code formatter lays them out. Every formatter run rewrites these lines, and that clutters reviews. The header should be brought in line with the project's formatting, with no change in behaviour.

Right now the fields of ConnectionParts (provider, server, dataSource, database, user, password, connectTimeout) and the enumerators of ProviderKind (SqlServer, Embedded, SqliteOdbc) have comments pushed to a hand-picked column with extra spaces. The formatter aligns trailing comments differently. In the struct it moves them so they line up one space past the longest declaration, connectTimeout with its default of -1. In the enum it lines up the SqlServer and Embedded comments one space past SqlServer's comma, and leaves a single space after SqliteOdbc's comma. The same kind of reflow shows up across the other sources: one-line function bodies split onto separate lines, wrapped string concatenations, and each item of a test-data stream on its own line. So this is a whole-tree formatting pass, not a fix specific to this header.

I apply the formatter's output instead of tuning the alignment by hand, because a hand-tuned layout would just drift again on the next run. Only whitespace changes. Names, declaration order, the connectTimeout default of -1 and the comment text all stay the same, so there is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.